The struct a program uses to declare each of its long options in the shared command-line helper is named like a specification. It is only a plain definition: a name, whether it takes a value, and an id. Rename it to OptionDef, the name callers will write, so the API reads plainly.

Today fbg::cli exposes OptionSpec, and ParseCommandLine takes a span of them. Each one holds the long name without "--", takesValue, and the id passed back to the handler. The record describes one option, but "spec" suggests a richer grammar or format. The call sites make it worse: the simulator's ParseOptions builds a vector called specs next to longNames, and the parser loop binds a local called spec. I want the type to say what it is: a definition. Adding an alias instead would leave two names for one thing, so I rename it outright.

The fields, their order and aggregate initialization stay the same. The existing braced tables, such as {"udp", true, kUdp}, need only the new type name. I have to update the declaration and the definition of ParseCommandLine. I also update every caller's constexpr table, and rename locals to defs and def so they match. The test's kSpecs array can keep its variable name. Behaviour does not change, so the existing parsing tests should pass untouched. The real check is that everything still compiles. Other users of the old name may exist and still need a look.